Error messages in the restore flow mix languages. The user-facing text follows the screen's language, but the diagnostic log line records that same localized text, so the log reads differently depending on the desktop. Failures raised by the restore code, such as a service salt that is not Base64, also have no identity that lets them be translated for the user. The log should get stable diagnostic text, and these known failures should be shown in the screen's language.

In the catch path of `_restoreAndSync`, one `text` feeds both the message bar and the "ERROR CAPTURADO:" diagnostic line. That `text` is localized for the user, and in the device-unlinked case it is replaced with `restoreDeviceUnlinked()`. As a result the log carries whatever language the screen speaks. The fix is to build the log line from the captured `failure` through `syncDiagnosticText`, the same call the home page's automatic sync log now uses. The message bar keeps `text`.

In `restoreSettings`, the "salt is not Base64" `AppError` currently carries only an English string. I will tag it with `KnownFailure::ServiceSaltNotBase64` so it can be translated like the other known failures that other screens are tagging, for example `ScreenClosed` and `StoredValueNotBase64`. The English message stays as the diagnostic text. That enumerator and its localized string probably need adding alongside the others, and that still needs a look. A test should pin that this failure renders in both English and Spanish, and that the diagnostic text is the same whatever the screen's language.